Running the driver with /TarvexSett or /TarvexSelectConfig on an example project writes only a bare dialog title to the output. The output should show what the dialog actually holds, so the switches can be checked from their output.

For /TarvexSett that means the display settings and the floor-covering material list. For /TarvexSelectConfig it means the selected drawing configuration and the choices offered.

Today the driver test only expects "Floor-covering materials dialog" and "Drawing-configuration dialog" in the output for these two switches. That expectation would hold even if the dialogs were never filled in. The project now has real dialogs for drawing configuration and for the floor-covering material list, with display settings and per-material edit, add and delete. So the driver output for these switches should list their contents, and the test should pin that format down.

For /TarvexSett on tarvex_in.xml, I expect three display settings. Manifold and circuit numbers are shown, circuit lengths are shown, and heating effect is not shown. Then comes a Materials section. Each material line gives thickness, conductivity, R-value, computed R-value and an active flag. Missing values print as "-", and the R-value is printed to three decimals, e.g. "Tiles: … R-value 0.020 m2K/W … active".

For /TarvexSelectConfig, I expect the current drawing configuration, 1, followed by the choices 1, 2, 3. The dialog logic itself gets its own engine tests. Here I only fix the exact text the driver writes, including the colons, indentation and line breaks.